Photos on the card are squeezed to fit the photo frame whatever their shape, so portraits and wide shots come out distorted. The card should instead fill its frame without bending the picture. It should frame the photo sensibly on its own, favouring a face where there is one, and let the user drag and zoom the photo inside the frame by hand. The old squeezed look must stay available, and the built-in placeholder should still be drawn as before. The renderer also needs to set and read that framing in the photo's own pixels, so it wants the photo decoded at full size.

Today `framedPhoto` takes either the default photo or the decoded picture and scales it to the frame's area at the requested scale with `Qt::IgnoreAspectRatio`, just as the canvas stretches a picture. Nothing in `CardInputs` or the document says how a photo should fill its frame, so the only behaviour is that stretch. The decode in `photoJob` is always sized for the largest card through a `DrawSizeHint`, and the smaller scales are drawn from that result.

I will add a fit and an optional hand crop to `CardInputs`, with the fit types coming from a new `photo_framing.h`. The document will not store a computed crop. `crop()` works the framing out when it is asked for. Stretch gives the whole photo. A hand crop gets `fitCrop` to hold it to the current frame's proportions. With neither, `automaticFraming` runs from the photo size, the frame size, the faces found and the fit. Working it out this way means a template change, which changes the frame's proportions, re-frames the photo without any bookkeeping. Keeping the hand crop optional is also what lets "nothing" mean the fit's own framing. When the photo is shown and the fit is not Stretch, `framedPhoto` hands the crop to `framePhoto`. The default placeholder and the Stretch fit keep the old scaling path, so the sweep test only has to ask for Stretch to keep comparing against the canvas.

Faces should be found once per photo, and off the GUI thread. So the photo job calls `findFaces` on the decoded picture and stores the result in `PhotoDecode::faces`. That makes the face detector reachable from worker threads that may still be running when the program exits. Its function-local static would then be destroyed under them, so I will leak it on purpose. The app test that checks the first card also has to wait for the photo before it compares.

There are a few edge cases. `setFit` drops any hand crop because a new fit means a new framing. Since `setInputs` applies the fit before the crop, a crop passed in with the inputs survives. `checkPhoto` drops the hand crop only when the file really changes, not when a Default state is retried with the same file. `photoShown` also requires a non-null picture, so a failed or pending decode never reaches `crop()`. Pan and zoom do nothing when no photo is shown, when the fit is Stretch, or, for zoom, when the factor is not positive.

Pan and zoom work in 1x card coordinates. The conversion to photo pixels is the crop's width divided by the frame's width. A pan moves the crop against the pointer's delta, so the photo follows the drag. A zoom maps the point `at`, taken relative to the box's top-left, into the photo and zooms around it. Both then go through `panCrop` and `zoomCrop` and end in `setCrop`, so the clamping rules live in one place. `framing()` reports the crop and `chooseFace`'s choice for the renderer.

For the renderer, `setFullSizePhoto` drops the size hint. In that mode faces are only searched when the fit is Face, because the search is costly at full size. For the interactive card they are always searched, since the user may switch fits later. Tests should check that a non-Stretch fit keeps the aspect ratio, that Stretch and the placeholder draw as before, that a pan moves the crop opposite to the delta, that a zoom keeps the point under the cursor, that a new file or fit clears the hand crop, and that `framing()` is empty without a photo.